When the player window is resized while the audio-universe selector is open, the selector stays where it opened instead of staying centred over the page. It should keep the same spot as at opening, slightly above the page's middle, at every window size.

Today audioUniverseClicked computes the selector's rectangle once, centred in boxArea and raised by selectorRaise. It launches the CallOutBox and calls updatePosition with that rectangle. After that nothing moves it. PlayerPage::resized only re-lays out the video player and the black overlay, so a resize leaves the box at its old coordinates. I'll move the rectangle computation into a private helper, selectorArea, so the opening code and resized use the same arithmetic. In resized I'll call updatePosition on the open box only when openCallOut still points at one and the overlay is visible. The overlay shows only while the selector is open, so a box that is closing or has closed is left alone.

The test opens the selector and records its centre relative to the page's centre, which should be above the middle. It then resizes the page to several sizes and checks that this offset never changes. Integer division in the centring could in principle shift the centre by a pixel between odd and even sizes. Probably the sizes chosen keep the offset exact, but that needs a look.